File locking ignores POSIX access lists. When a code file has an access list, its group mode bits show the mask, not the group's real rights. So a group member who may only read the file can plant a lock file that the owner honours, and the owner waits or fails. The lock file we create also lets read-only members open it while shutting out writers whom the list names. Separately, in a world-writable folder, a stranger's lock on a file that does not exist yet stops anyone from creating it. Locks should count only when held by someone who may really write.

Today guardedStatus stats the code file, or its folder when the file is missing, and keeps only the stat. trusted then accepts a lock file when it is a plain file with one link, its owner passes userMayWrite against those mode bits, and its mode stays within modeForWritersOf. When the file carries an access list, the group bits in st_mode are the mask. A group_obj entry of read-only behind a read-write mask therefore looks like "the group may write". A member with no write right can create the lock file, give it the shared group and hold it, and the real owner treats that as a genuine lock. The lock file we make ourselves has the same flaw in reverse. Its mode follows the mask, so read-only members can open it, and a named user with write access is not covered at all.

My approach is to read the access list alongside the stat and carry both in one record, which I'll call FileLock::Guarded. userMayWrite then answers from the list when there is one. When we create a lock file, we give it the list reduced to the writers' entries, and fall back to a plain mode when the list cannot be set or the group cannot be applied. I considered just refusing to lock files that have access lists, but that would drop locking exactly where sharing is most deliberate. Trusting the mode bits and ignoring the list is the current bug.

The missing-file case needs its own rule. When the folder has S_IWOTH, anyone can create the lock file, so no ownership check on it means anything. In that case only a lock owned by our own euid counts, and our own lock file gets owner-only read and write. That also means the group change is skipped there. Files that are not regular files stay unlocked, as before.

The test for the access-list case has to pin down three things. The setup is a setgid, world-writable folder owned by Owner with group SharedGroup, and a file whose list gives user_obj rw, a named rw entry for NamedWriter, group_obj r, mask rw and other r. First, while a child running as GroupMember holds its own planted lock file, with mode 0660 and group SharedGroup, for longer than the two-second wait, that member gets no lock that counts. Second, the owner still gets a lock within the wait. Third, once the owner holds the lock, GroupMember cannot even open the lock file read-only, while NamedWriter can open it read-write. If the file system refuses the list, the test should stop with an assertion failure rather than pass by accident.

The second test makes the folder 01777, lets Nobody hold a lock on a code file that does not exist yet, and then has Owner write the file with a one-second wait. The write has to succeed and the file has to exist afterwards.

Both tests need test support that can write an access list as the raw system.posix_acl_access value, in the entry order the kernel expects. They also need the AccessList and PosixFile headers for the tags and FileDescriptor, and signal, fcntl and flock headers for the planter child. runInChild, becomeUser with supplementary groups, startChild and waitForChild probably exist already, but startChild and waitForChild still need a look. Like the existing tests here, these need root for chown and for switching users.